Today the main window's title is just the full path of the open file, or only the gateway caption when no file is open. It should show the file name, the unsaved-changes mark and the gateway model together, like other desktop programs. The full path should still be visible somewhere, in the status bar.

Right now the title is set in two places, and they disagree. On Saved it becomes doc_.GetPathName(). In ShowReplaced it becomes the path, or app_.DeviceCaption() when the path is empty. That means a saved window reads like a long directory path, and the model disappears once a file is open. I want one UpdateTitle() that both call. It should build "name[*] — model", or "model[*]" when there is no file, and then set the modified state again from app_.GetModified(). Because the title text is replaced, the "[*]" placeholder has to be present every time. DeviceCaption keeps a trailing blank, so I trim it. setWindowFilePath should also get the path.

The full path moves to a QLabel in the status bar. I keep it as fileLabel_ and give it a tooltip and native separators. FileLabel() makes it reachable from tests. The label must exist before anything calls UpdateTitle. The save test now has to expect "plant.xml[*] — TRX10 configuration software" instead of the raw path. It should also check that the modified flag still toggles after an undo.